Two things in the firmware transfer's output do not match what happened. FlashDevice's trace gives its outcome as the bare number of the send result, so someone reading a trace has to know the enum to tell whether the file went. The install log line and nearby comments for an unconfirmed send say the printer reset the connection "after it took every byte", but nobody knows that; we only know the whole file and its end went out. The trace should say plainly whether the file went, with an error line only when it did not, and the wording should claim no more than is known.

Today FlashDevice opens its trace scope with ZR_LOG_SCOPE_INT, and its answer lambda records static_cast<int>(result) before handing back the SendResult. So the trace's return line is a number. Sent, NotConfirmed and Failed each show as an integer, and a reader has to map it back to the enum. In WorkerRun, the unconfirmed case logs "the printer reset the connection after it took every byte". The comments in FlashDevice describe the write-only connection and the close of a whole transfer in the same terms. That overstates things: a reset that comes after our last write and the end of the stream tells us the bytes went out, not that the printer read them all.

To fix the trace I'll switch to ZR_LOG_SCOPE_BOOL and set the return to result != SendResult::Failed. An unconfirmed send still means the file went, so it traces TRUE alongside Sent, and only Failed traces FALSE. The function's return type and the SendResult it returns stay the same, so callers such as WorkerRun, which tells confirmed from unconfirmed, are unaffected. I won't try to squeeze three states into the trace. The question a trace reader asks is whether the file went, and the install log already carries the confirmed/unconfirmed detail. A short comment by the lambda will say that unconfirmed counts as went. With the BOOL scope, a FALSE return probably also produces the error line after the exit line, which is the behaviour I want.

I'll reword the log line to "after the whole file went out". I'll also change the comments on SetWriteOnly and on the whole/cut close so they speak of the whole file and its end going out, not of bytes the printer took.

A test should run one transfer in its own process with the full trace sent to stderr. It should find FlashDevice's exit line and check two cases: a successful send shows "Return: TRUE" with no error line, and a failed open shows "Return: FALSE" followed by an error line.